The window probe's face check is too lenient. It accepts up to 12 % of pixels differing from the reference bitmap, so a face drawn one pixel out of place can still pass. The check should reject a misaligned face while still accepting the correct face with the control panel's knobs and buttons drawn over it.

Right now `check` compares the bottom FACE-W by FACE-H pixels of the window with the top of the bitmap. It passes when the width matches, the window is fixed-size, there are more than 16 distinct colours, and `pct` is at most 12.0. The usage comment justifies the 12 % by saying the controls cover about a tenth of the face. My reading is that the controls account for about 7 %, while a face shifted by a single pixel gives over 10 %. A shifted face would then still come in under 12 %, and an off-by-one in the face's position is exactly the regression this probe ought to catch.

I'll set the threshold to 9.0. That leaves some headroom above the roughly 7 % from the controls and stays below the roughly 10 % from a shift. I'll also rewrite the usage comment so it gives the new bound and both reference figures, so the reasoning behind the number is kept next to it. Any test script that calls this probe needs a look in case it relies on the old bound. A good test has a correctly placed face pass and a face offset by one pixel fail.